Concatenating a converted date with text breaks when the date conversion comes out as COALESCE(..., '') rather than IIF or NVL. An example is DTOS(d) + code. The pass does not see the COALESCE as text, so it does not treat the + as string concatenation. It should recognise COALESCE with a string-literal argument as text, just as it already does for NVL.

Today text_choice only recognises IIF and NVL. For IIF(c, a, b) and NVL(a, b), an argument that is a string literal marks the call as text, and that lets + be taken as string concatenation. The pass itself writes some date conversions as COALESCE(..., ''), as in the targets for other date functions. When such output is used as an operand, for example DTOS(d) + code, the check fails and the + probably gets the numeric or date treatment. The fix is to accept COALESCE by name, next to NVL.

COALESCE can take more than two arguments. I still need to confirm how the literal check walks its arguments for the non-IIF case. For IIF the condition argument must not count, and that path stays the same. I am also updating the comment to name COALESCE and the DTOS example. A test should pin down that DTOS(d) + code and COALESCE(x, '') + y come out as text concatenation.